The screenshot tool names its made-up devices from the system's usb.ids only. On Windows the program reads the usb.ids that sits beside it, so the device picker in the screenshots can show names, or no names at all, that differ from what users really see. The pictures should use the same usb.ids the program would read.

Right now the tool hands the setup dialog a device source built from SampleDevices and devices::UsbIdsSearchPath({}). Because the argument is empty, only the system locations are searched. The real program probably locates usb.ids through devices::SystemDeviceSource given the program's own path, which also checks beside the executable on Windows. The two lookups therefore drift apart, and the screenshots stop matching the actual product. Instead of passing a directory into UsbIdsSearchPath by hand, I'll build the source from devices::SystemDeviceSource(platform::ProgramPath()) and replace only its list with SampleDevices. That leaves the usb.ids lookup to exactly the code the program uses, so a later change to the search order carries over on its own.

This needs the platform/Paths.h include. The header comment should also say the names come from the usb.ids the program would read. It is worth checking that SystemDeviceSource doesn't do a real device scan when it is built. If it does, that scan is thrown away anyway, because list gets overwritten. A check should confirm that on Windows the picker names come from the usb.ids next to the tool.